The fake server's stored procedure support keeps two copies of the same knowledge. When a procedure is created, the parameter list saved to the catalog comes from a second scan of the statement text, separate from the scan the parser already did. The two can disagree, and then the catalog describes a list other than the one that was parsed. The set of SQL types counted as numeric is also written out twice, here and in the parameter-reading code, so the two can drift apart. Each fact should have a single source, with no change in behaviour.

Today `parse_definition` finds the parameter list by matching parentheses from `open` to `close`, and it hands that slice to `parse_params`. Then `procedure_statement` scans the text a second time to get the string it stores in the catalog's PARAMS column. That second scan starts at `sql.find('(')`, the first opening parenthesis anywhere in the statement, counts depth on its own, and takes the text between `open + 1` and `close`. So the stored text and the parsed parameters come from two scans that only agree as long as their assumptions match. If the first parenthesis in the statement is not the one that opens the list, for example inside a delimited name, the catalog probably records something other than what `def.params` holds. The comment "kept for the catalog" shows the intent was always to keep the list as written.

The cause is that the parser throws away the slice it has already located. My fix is to keep it on `ProcDef`. I add a `params_text` member, fill it in `parse_definition` from the same `open`/`close` bounds, and pass that same string to `parse_params`. The insert in `procedure_statement` then binds `def.params_text`, and the whole second scan goes away. I prefer this to pulling the matching loop into a shared helper that both sites call. A helper would still run two scans, and the catalog text could still, in principle, differ from the text that was parsed. Storing the parsed slice makes them identical by construction.

One detail to get right is where `open` points in `parse_definition`. The old catalog scan skipped the parenthesis with `open + 1`, while the parser slice begins at `open`. If that is where the parser's `open` sits, the stored text is unchanged for ordinary definitions. I need to read the earlier lines of `parse_definition` to confirm, because a stray leading parenthesis in PARAMS would break whatever reads that column back. The error path is also fine: `params_text` is assigned before the `close >= sql.size()` check, and `substr` clamps the count, so an unterminated list simply fails as before. Nothing downstream sees `def` once parsing fails.

The second duplication is the numeric-type switch. The local `is_numeric` here and `numeric_sql_type` in the parameter-reading code list the same nine types: INTEGER, SMALLINT, BIGINT, TINYINT, DECIMAL, NUMERIC, DOUBLE, FLOAT and REAL. Both feed the same SQL0420 / 22018 conversion check, and here `is_numeric` also gates the radix of 10 in `procedure_columns`. I replace both with a single `is_numeric_sql_type`. That means checking that it is declared somewhere both translation units include, and that it covers exactly those nine types. Otherwise the rejection in `argument_value` and the one in `read_param` would quietly diverge.

Little else has to change in this file. `argument_value` and the row builder in `procedure_columns` switch to the shared name. `is_character` stays local, since it has no twin. The `exec_bound` call only changes which string it binds. Other code that reads PARAMS back from the table should see the same text as before, but that is worth checking wherever the table is loaded.

Tests should pin down three things. After CREATE PROCEDURE, the stored PARAMS and the columns reported by `procedure_columns` must match the declared list, including names, modes and the radix on numeric parameters. Non-numeric text passed to a numeric parameter must still fail with 22018 and -420, both through a CALL argument and through a bound parameter. A definition whose name contains a parenthesis inside quotes should be worth adding, if the parser accepts one, since that is the case where the two scans could disagree.